Reading a dialect's template data files copies every name and template into freshly allocated strings, even though the embedded data lives for the whole process. The value-templates reader also keeps its own copy of the line-parsing loop. Parsing should hand back views into the embedded data, and the line format should be parsed in one place.

Today TemplateTable is a std::map<std::string, std::string, std::less<>>, so parse_template_lines allocates two strings per line. engine_value_templates avoids that cost by running its own loop: it splits lines, skips empty ones, faults on a line without a tab, and stores string_views. That leaves two parsers of the same format to keep in step. The embedded data outlives everything, so TemplateTable can become a map of string_view to string_view. Then engine_value_templates can call parse_template_lines and drop its loop. The header no longer needs <string> or <functional>. std::less<string_view> is already fine for lookups by view.

Views are not right everywhere. FunctionTable in the compiler aliases TemplateTable, but the bulk names are computed, so a view would dangle. FunctionTable therefore becomes its own owned string map. The callbacks of dialect_tables and basis_function_names take dialects::TemplateTable. lay_over becomes generic and copies views into strings, and base_built_in_functions and base_infix_operators copy what they parse. add_keys has to accept either table kind. A test should pin down that values and lookups are unchanged, that a later duplicate name still wins, that empty lines are skipped, and that a line without a tab still faults.